The interlayer benchmark reports split and merge times against their one-thread floors, but only at the thread counts this machine can run. It cannot say how much of split must stay on one thread because it decodes the photograph, nor how split and merge would behave on machines with 4, 8 or 16 cores. That leaves us guessing whether the targets will hold on bigger hardware. Please also measure the photograph decode on its own and print a clearly labelled estimate of scaling to more cores. It would also help to have a way to run only split or merge repeatedly, for a profiler.

Today each round of `run` measures, each in its own child, the split floor (decode once and ten encodes on one thread) and the merge floor (ten decodes). It also measures the first touch of the result bitmap, then split and merge at each thread count. Each figure is the best of its rounds. The output ends with pass/fail lines for the targets at two threads. Nothing separates the photograph decode from the encodes, yet split is shaped by it: however many threads encode layers, one thread still decodes the source band by band. Without that figure I can't reason about split beyond the cores I have.

I'll add `decodeOnce`, which does just the floor's decode: a `jpeg::Decoder` started at `pf24bit`, reading 32 rows at a time into one reused band until `readRows` returns zero, then `finish`. It runs through `inChild` and `keepBest` in every round beside the floors, so load bursts hit it like everything else. It is printed with its wall and CPU seconds after the allocation line.

I considered measuring more cores directly, but this machine can't, and wall time is stretched by other load anyway. So the estimate works from CPU seconds. On an idle machine a one-thread floor takes its CPU seconds as wall time. I model split as one decoding thread while t = min(cores, kLayerCount) threads encode whole layers. Its time is the largest of three figures: the decode, the per-layer encode cost times ceil(kLayerCount / t), and the total CPU divided by cores. Merge is per-layer decode cost times that same ceiling, because each thread decodes whole layers. I use ceil rather than a plain division because layers aren't split between threads. With ten layers, 4 cores still leave three rounds, not 2.5. Both estimates are divided by the floors' CPU seconds, giving the same time/floor ratio as the measured table. The heading says plainly that this is an estimate, not a measurement, and also gives decode's share of split's CPU.

There are edge cases. Encode CPU is split's one-thread CPU minus decode's, but those come from different children and rounds. The difference could go negative, so I clamp it at zero. I take `splits[0]` and `merges[0]` as the one-thread runs. That depends on `counts` starting at 1; the header says 1 and 2 are always measured, but I should check the ordering. A floor with zero CPU seconds would make the ratios meaningless. For a real photograph that shouldn't happen, and I won't guard it. Above ten cores the thread count stops growing, so the 16-core split can only improve through the total/cores term. Past that point it is bounded by the decode, which is what I want the reader to see.

The header comment needs the new usage line for `--profile split|merge|split-floor|merge-floor`. That mode runs only the named work N times in-process, so perf or callgrind sees one workload without the children. Its parsing and dispatch belong elsewhere in `run`'s argument handling and have to be written too. The comment on CPU seconds should also mention the closing pass/fail lines and the estimate. `<cmath>` is needed for `std::ceil`.

To check it, decode alone should come in below the split floor. The 2-core estimate should land near the measured two-thread ratios on a quiet machine, which is the only row I can compare against reality. And the `--profile` forms should each run exactly the named work the requested number of times.